When the call that reports available memory (GlobalMemoryStatusEx) fails, that failure is currently treated as an error worth reporting. It should be silent, like the drawing aids' failures are. If the memory figure is missing, canvas creation should simply be tried as far as the platform allows.

The kDrawingAids list names the pens, brushes, fonts, colours, modes and drawing calls whose failure goes unreported. GlobalMemoryStatusEx is not in it, so its failure is probably reported like any other failure. Yet the memory figure is only advisory. Without it, the code can still try to make a canvas and let the platform decide whether that works, so a report about the query adds noise and no useful signal. Putting the name in this existing list reuses the suppression that already exists, instead of adding a special case at the call site. I extend the comment above the array to say why the entry belongs there, since it is not a drawing call.

I still need to check how the list is consulted. Matching is probably by exact name, so the spelling must match the imported name. I also need to confirm that the code which follows a failed memory query really does fall back to attempting the canvas and does not rely on a garbage value. A test should make GlobalMemoryStatusEx fail and check two things: that no failure is reported, and that canvas creation is still attempted.